In a fire-flow linear search run side by side, the first trial (flow at index 0) is always solved alone before the batches start. A junction usually passes there, so that lone solve is mostly wasted and adds a serial step to every junction's search. For the linear method, we want a way to let the first trial go into the side-by-side batches with the others. The reported failure must stay exactly what the plain linear search reports. Bisection keeps its current behaviour, and existing callers see no change.

Right now FindFailedTrialSideBySide always calls `trial(flows[0])` first and returns index 0 if it fails. Only after that does the linear branch set `started = 1` and hand the remaining indices to `solve`. The linear branch already starts trials in rising order and keeps the lowest failure, and it stops starting new ones once something has failed. That means index 0 can go through the same path: if it fails, it is the lowest and gets reported once everything below it is done, which is trivially true.

I'll add a trailing parameter `first_alone` that defaults to true, so existing callers keep today's behaviour. Inside the function I force it to true for any method other than Linear. Bisection's solve-ahead planning assumes the two ends are handled first, and reworking that isn't worth it. When the parameter is false, I skip the lone call and start `started` at 0. I'm choosing a caller flag over simply always batching index 0, because a junction that fails at 0 needs no other trials at all. Callers that expect early failures may still want the cheap lone solve, and the doc comment should say that leaving it out is cheaper where the first trial passes.

The test needs to check that, for every failure pattern, the side-by-side answer equals `Find(..., Linear).reported`. The patterns are a failure starting at each index, no failure at all, and one scattered pattern with passes above failures. It should run with widths 1, 3 and 8, and with `first_alone` both true and false. Completions are handed back in reverse order within each batch, so "lowest once all below are done" really gets exercised. The test also counts lone `trial` calls: exactly one when `first_alone` is true, and zero otherwise, even when trial 0 fails.